The test count of hosts the custody loop has looked at is kept in two places: in the loop's own passes and in the host wait. Each side bumps its own counter and the module adds them up. The count should come from one place, so that no lookup is missed or counted twice, and tests can rely on it.

Today HostWait keeps its own `looks` counter, exposed through `HostsLookedAt()`. Custodex keeps `hostLooks` for its passes, and its `HostsLookedAt()` returns the sum of the two, with the wait's share counted only when `hostWait` exists. The number is only as good as each call site remembering to bump its own counter, and any new path that looks at a host has to know which counter to touch. Both the passes and the wait end up looking a host's run up in HostRuns. So the count belongs there: a mutable `looks` counter behind a `Looks()` accessor, bumped on lookup, and Custodex returns `runs.Looks()`.

That makes HostWait's counter and accessor dead, so I drop them, and `hostLooks` in Custodex goes too. I still need to check which HostRuns lookups bump the counter, and that nothing else calls `HostWait::HostsLookedAt`. A test should check that the count grows during the passes and during the wait. It should also hold with no host wait at all.